Several tests save a project and open it again by repeating the same steps inline. They write the project to a memory stream, mark the document as the one being loaded, read the file back, renumber it and clear the loading mark. Every copy has to stay correct by hand. Tests should get one shared way to save and reopen a project, so that the procedure matches a real open everywhere.

In the Plavora loading test that checks stored single parts come back byte for byte, the reopen is spelled out by hand. It writes the project with WriteProjectFile into a CMemStream and points application.Loading at the reopened FakeDocument. It reads the file back with ReadProjectFile, renumbers with Renumber(1, ExeRegistry()) and resets Loading to nullptr. The real-host round-trip test repeats the same sequence. Any future change to how a project is opened would have to be made in every copy. A failing assertion in the middle also returns before Loading is reset, which leaves the application pointing at a local document.

I'll move that sequence into a shared test header under core/projectfile/tests and call a single SaveAndReopen(project, application, reopened) that returns success. The test asserts it with ASSERT_TRUE. That lets me drop the ProjectFile and MemStream includes here. The helper should probably clear Loading on every path, including failure. The test's own checks stay as they are: the reopened project has two positions, the first keeps its stored bytes, and an article the catalogue no longer knows keeps its bytes too. Both tests that use the helper must keep passing.